Browsers can now be given a cookie manager of their own, and each such manager runs on its own WebKit web context. Today the page-request permission handling only knows about one context, the runtime's. Notification permissions remembered from the user's earlier answers are therefore pushed only into that context. Pages in a browser on any other context do not see those permissions, and a newly answered permission never reaches them. Every live web context should get the same stored notification answers, both when it is set up and whenever a new answer is kept.

Right now TPageRequests holds a single weak FContext. ApplyTo guards with kPermissionsAppliedKey, then overwrites FContext with whatever context arrives and adds a weak ref that nulls FContext when that context goes. InitializePermissions always works on FContext. With the runtime now able to make extra contexts through NewWebContext for browsers that carry their own cookie manager, each ApplyTo on a new context replaces the previous one. KeepNotificationPermission then reaches only the last context applied. The weak-ref callback is also wrong: it nulls FContext when any watched context dies, even if FContext has already moved on to a live one.

I will replace the single pointer with a vector of weak WebKitWebContext pointers. ApplyTo appends to it, and a named static OnContextGone removes exactly the context that died, using std::erase, instead of clearing everything. InitializePermissions takes the context as a parameter. The "initialize-notification-permissions" handler uses the context it is emitted on rather than any stored one, so it no longer depends on FContext at all. KeepNotificationPermission loops over all tracked contexts. I am keeping the existing kPermissionsAppliedKey guard, so a context applied twice is still pushed once and stays free of duplicates. The lambda inside Guarded now captures by reference, which is fine because Guarded probably runs it synchronously; I should confirm that. The header needs <vector> and the new declarations.

The removal relies on Current still pointing at this object when a context finalizes. If Current has already been cleared, the vector is simply left with a dangling entry on an object that is going away anyway. A test should open browsers on two contexts, record an answer, and check that both contexts get it. It should also drop one context and then record another answer, to check that nothing touches the freed context.